The G4 encoder's bit writer is to become faster, but it has to keep producing exactly the same bytes and stay inside the buffer it is given. Nothing today checks the worst case: rows whose codes nearly fill the space reserved per row. A test is wanted that proves those densest rows still round-trip byte for byte.

Today BitWriter::put shifts each code into a 64-bit accumulator and, once 32 or more bits are pending, writes four bytes and moves on. That branch depends on where a word ends, so it is mispredicted every few codes. I want put to store the accumulator's pending bits eight bytes at a time at the next free byte and then advance by the whole bytes among them. This keeps fewer than 8 bits pending, and finish only has to flush the last partial byte. The cost is that every code writes up to eight bytes past the position, so rowBound and the end-of-block room in encodeG4Stream need eight spare bytes. An off-by-one there would only show up on rows whose codes nearly reach the bound.

So the test should pin exactly those rows. I plan three patterns. Pixels alternate at every column and shift by one column per row, which gives vertical codes only. The same alternation with no shift gives as many codes per row. Stripes with a period of three, shifted by five per row, force horizontal codes with the shortest runs. I run them on widths around a 64-bit word and around the 2560 make-up code, with both flag settings of checkRoundTrip.